Drawing with a Surface today relies on state that callers must set and later undo: the selected font, the text colour and the background mode. When a caller forgets to reset something, that setting leaks into whatever draws next. Every text call should say its own font and colours, so the modes cannot interfere with each other.

Right now CFSelSignMode::OnPaint builds the fonts with CreateEditorFonts and selects the sign font on the surface. It draws the document with whatever colour and background mode happen to be current. It then sets the text colour to kBlue for the candidate line and deselects the font at the end, but it never restores the colour. CFNormalMode wraps its DrawDocument call in setBackgroundTransparent(true) and then (false). The state only comes out right when every mode resets it by hand. I am moving Surface to calls that carry everything they need: textExtent takes a font, and textOut takes a point, a font and a TextColors value whose default is transparent black.

This mode has always drawn on white, opaque, unlike the normal mode, which needs transparency so the selection highlight shows under the signs. So the document here gets TextColors{kBlack, true}, the candidates get {kBlue, true}, and I add a comment saying why. The fonts now come from Fonts(), dereferenced into EditorFonts. DrawDocument and DrawLine have to take the fonts and colours directly, and PrefixExtent and LineHeight the fonts. The FakeSurface tests should check that each recorded run carries its own font, colour, opacity and background.